Each benchmark program carries its own copy of the same small helpers: timing a call with the performance counter, taking a median, finding the program's folder, and reading the repetition count from the command line. The copies have already drifted. The BMP file benchmark, for example, clamps the count to at least one, while others pass the raw number straight through. I want the BMP file benchmark to use the shared versions that the other benches are moving to, with the same output and defaults, so that a fix to timing or argument handling reaches every bench at once.

Today bmp_file_bench defines three of these in its anonymous namespace. Seconds wraps a std::function between two QueryPerformanceCounter reads and returns elapsed seconds. Median sorts a copy of the vector and returns v[v.size() / 2]. ModuleDir trims GetModuleFileNameA at the last backslash. main reads reps as std::max(1, std::atoi(argv[1])), defaulting to 15. The image ops, conversion and acquire-wait benches hold near-identical copies, and those are being folded into BenchSupport.h under a bench namespace. This file should follow so it carries no private copies.

The direct replacements are bench::Seconds, bench::Median, bench::ModuleDir and bench::Repetitions(argc, argv, 15). I am keeping Seconds rather than switching to bench::TimeMs, even though that is what the other benches use. This loop interleaves five measurements per repetition: VornDib_Save, the plain write, VornDib_Open, the fresh-malloc read and the reused-buffer read. Each sample goes into its own vector, and the fresh buffer and opened handle are released between timings. A TimeMs that runs one operation reps times, with its own warm-ups, would change what is measured and the order the files are touched in. Seconds still returns seconds, so the 1e3 factors on the rows stay exactly where they are.

The count argument is the edge case to watch. The old code here clamps to at least 1, while the other benches passed atoi through unclamped. Median indexes v[size/2], so a count of zero would be undefined behaviour on an empty vector. I need to confirm that bench::Repetitions keeps the lower bound of one. If it does not, this bench regresses on an argument of "0" or a negative number. The acquire-wait bench now drops its own empty check before calling bench::Median, which suggests the shared Median copes with an empty vector. I should still check that it returns the middle element at index size/2 for non-empty input, so the reported medians do not shift for even counts.

Includes need a small tidy. <algorithm> was only there for std::sort and std::max, and <functional> only for the Seconds signature, so both can go once the header supplies them. <cstdlib> stays because of std::malloc and std::free in the fresh-read timing, and <string> stays for the paths. The header also has to be in the include path of this bench's build target. I should check the project files so every bench target sees it.

Nothing else in the file should move. The bmp-bench directory under the module folder is the same. So are the library.bmp and plain.bmp names, the ok accumulation, the "a timed call failed" message and status, and the row layout with reusedMs. Qualifying the calls with bench:: is purely a naming change inside main. ReadWhole and the plain read and write helpers stay local, since they are specific to this bench.

A test of the shared helpers should pin down a few behaviours. Repetitions should return the default of 15 with no argument, the parsed value for a positive argument, and 1 for "0" or a negative value. Median should return the element at size/2 after sorting, for both odd and even sizes. Seconds should return a non-negative duration in seconds, not milliseconds. For this bench, a run with the default count should still produce two rows per case with plausible millisecond figures, and should leave no files in the bmp-bench folder.